The tests reach into the main window's internals: the serial port it holds, its tab and sheet widgets, its hex views and its timers. That ties them to the form's layout. The form's public surface should shrink to what other parts really use. The tests should still check that a port was opened, by looking at the port itself.

Today TForm1 exposes serialPort(), currentSettings(), HotKeyCaption and showPage as public members. It also makes its components public fields: PageControl1, TabSheet1–4, fileView, chipView, Timer1 and Timer2. The tests use these directly, for example ASSERT_TRUE(first.serialPort().isOpen()) in the window-memory test. I want HotKeyCaption, showPage and the component fields moved to the private section, and serialPort() and currentSettings() dropped from the public interface. Other code that still calls them needs a look.

Once serialPort() is gone, the tests have to observe the opened port from outside. The pty fixture already holds the slave end, so pty.slaveInUse() answers "is the port open". For the reopen case it has to match c.reopened: true when the port was pinned again at start, false when it was unplugged. The main-form tests can check the rate with pty.baudRate() in the same way. Tab and timer checks go through helpers such as tabs(), tabSheet() and terminalPoll(), which presumably find the widgets by name.